Exact pricing of a stock group gets slower as lengths are written more finely. Once a bar is too long for the pricing table, the branch-and-bound search is given as much work as a full-resolution table would take. If it runs out of that budget, it falls back to that same full table anyway. A bar of 100,000 units therefore costs millions of totals per pricing, for the same cutting problem that would be cheap in coarser units. Pricing should stay within about a small table's work whatever the scale, and every pattern it returns must still fit the real bar and pass the leftover rule.

Today `price_afresh` counts the usable part groups and sets `table_work` to usable times (length + 1). At or under `table_work_limit` it prices with `price_by_table`. Past that it runs `price_by_search` with a budget of `table_work * exact_total_units / search_node_units`, which is as long as the table would take. When the search goes over budget, it calls `price_by_table` again at full resolution. So both the search budget and the fallback grow with how finely lengths are written. The search's only pruning is the ratio bound: room times `place.below`, which is weak when the best ratio belongs to a group that fits badly.

I want to attack this from both sides. First, I give `price_by_table` a grid argument that defaults to 1. The bar is counted in steps rounded down, and each part length in steps rounded up, so any filling found in steps also fits the real bar. The leftover rule is still read per total, at `group.length - next * grid`. Real lengths never exceed their rounded-up steps, so the real leftover can only be longer than that, and the rule might reject it. I therefore check `leftover_accepted` again on `remaining_length` of the built pattern and drop the pattern if it fails. The walk back through `predecessor` should use an int64 total, since it now subtracts step counts.

Second, the search gets a real bound. Before `run`, a `bound()` pass fills `most_within`, the most the places from i on can add within c grid steps. It is a knapsack table built backwards over the places, with lengths rounded down, so it never undershoots the real value. The grid is the coarsest step that keeps the rows within `small_table_work`, but never coarser than the shortest length. A length rounded down to zero steps would fit any number of times and make the bound meaningless. If the rows still exceed four times that, I skip the bound: `grid` stays 0 and `most_from` returns infinity. In `run`, a count of a group is skipped when the worth so far plus `most_from(node.at + 1, room)` cannot beat the best by `search_gain`. This must be a `continue`, not a backtrack, because fewer copies of the group leave more room for the places after it. The budget poll has to happen before that check so skipped nodes still count. I also add a small slack to every entry, because sums of the same duals added in another order can differ in their last bits. The fill polls `work_.poll` every `bound_poll_entries`, and a stop becomes `stopped`. Often `most_from(0, stock_length_)` alone shows that nothing beats the price, so `price_by_search` can return `done` before searching at all.

I considered simply lowering the search budget and keeping the fine table as the fallback. That keeps the fallback cost tied to the scale, which is the whole complaint. A coarse table alone, with no exact search, would lose exactness on easy cases. Capping the search at `min(table_work, small_table_work)` and then using a coarse table at `table_grid(usable, length)` keeps both costs bounded. `table_grid` is clamped to between 1 and the length.

The constants `table_work_limit`, `small_table_work` and the others move up before `bound()` so the bound can use them. The state struct needs `most_within`, `grid` and `grid_room`, and the header comments should describe the new fallback. How the switch after the coarse table chooses between its filling and the search's best still needs a look. It probably should keep the better of the two, and keep the search's only where no table can be had.

Tests should price by table at several grids, for example 3, 7 and 40. For each, the real used length must be at most the bar, `remaining_length` must equal the bar minus the real used length, the leftover must be accepted, and the value must be no more than the search's. The over-budget test needs a case where the search truly runs out. One group slightly better per unit than its length leaves odd room that no filling fills exactly, so the coarse table finds the full even filling. Without a table, the search's filling with that odd piece must stand.